The simulator can only fail calls that a test names in advance, by call name and occurrence. That misses the messy cases a real bus produces: an occasional NACK, a failed call, a corrupted bit in data read back. I want faults drawn at random over the bus transfers, at a set rate, and reproducible from a seed so a failing run can be repeated exactly. Separately, an exception thrown by a device model should fail only that call, not bring the whole simulator server down.

Right now dispatch builds a Reply and sets reply.result from run, which checks faultFor for a scripted fault before going on to the session lookup and the device work. The only fault source is the scripted list. Nothing catches what a device model throws, so one bad model aborts the server. I'll add a draw right after the scripted-fault check in run. A scripted fault still wins, and random faults come from a seeded mt19937_64 so the sequence repeats. A drawn NACK or failure ends the call early, like an injected fault does: the trace's out bytes are cleared, injected_ is counted, and the note says "random fault". A bit flip is different, because it has to corrupt data the device actually produced. So run only reports the draw through an out-parameter, and dispatch flips a bit in reply.data only after a successful result. It then copies the corrupted bytes into entry.in so the trace shows what the client received. The flip applies only to calls that read data back (I2C read, SPI transfer), and NACK only to I2C transfers. drawRandomFault needs to respect that and the enabled kinds.

I'll wrap run in a try/catch for std::exception that turns a model's throw into DLN_RES_FAIL with a note. The existing failure path then clears words as usual. Tests should pin down three things: the same seed gives the same trace, a rate of zero gives no random faults, and a throwing model fails one call while later calls still succeed.